Several structure pages each keep their own copy of the same translated messages, such as the "Saving failed: %s" text, the "maximum number of items reached" text, "None", "Dummy" and the per-class and per-teacher hour totals. The copies can drift apart in wording or translation. Each shared message should be defined once and used everywhere, and the text users see should stay the same.

In this file, the test page for a teacher's timetable defines kWriteFailed in its anonymous namespace. It is the three-language "Salvataggio non riuscito: %s" / "Speichern fehlgeschlagen: %s" / "Saving failed: %s" text. The teacher page texts define the same kWriteFailed, and the quick entry and teacher pages repeat other rows the same way, for example the dummy and hour-total messages and the table-full message. Every copy is a separate definition, so a fix to a translation in one page never reaches the others.

I am moving these rows into one shared header, structure/shared_texts.h, and each page pulls in the names it needs with using-declarations. That way call sites such as kWriteFailed keep their current names and need no edits. This is better than having pages include the teacher page's procat_text header, which would tie unrelated pages to it. In this file the change is to include the header, add the using-declaration, and drop the local definition. I should check that no other file-local name collides with the shared one. The shared strings must match the old ones character for character, including the "%s" placeholder, because the page formats the saving error into it.